The step that keeps large allocations mapped treats the C library's two thresholds as one. When the environment sets the mmap threshold, the trim threshold is skipped too. When the environment sets only the trim threshold, the code overwrites it anyway. Each threshold the user sets, through its own variable or through GLIBC_TUNABLES, should be respected, and the other should still be set.

Today KeepLargeBlocksMapped runs once. It reads GLIBC_TUNABLES and MALLOC_MMAP_THRESHOLD_, and if either names the mmap threshold it returns before both mallopt calls. So a user who tunes only the mmap threshold also loses our M_TRIM_THRESHOLD. A user who sets MALLOC_TRIM_THRESHOLD_ or the trim tunable is never checked at all, so mallopt replaces their value with kMappedFromBytes. The tunable match is also loose: it looks for the bare "mmap_threshold" anywhere in the string. The two settings are independent knobs, so one shouldn't decide the other.

I'll pull the "is this set by the environment" test into a small helper in an anonymous namespace. It takes the variable name and the tunable name. Each mallopt call then gets its own guard: MALLOC_MMAP_THRESHOLD_ with glibc.malloc.mmap_threshold, and MALLOC_TRIM_THRESHOLD_ with glibc.malloc.trim_threshold. Matching the full tunable names keeps one check from firing on the other's text. This is still a substring search, which is good enough for the forms people actually write. The call_once wrapper and the kMappedFromBytes values stay as they are. A test should pin four cases: neither set, so both calls run; only the mmap threshold set, so trim is still applied; only the trim threshold set, through either the variable or the tunable, so mmap is still applied; and both set, so neither call runs.